The test for how large an off-screen GDI scheme image may grow only checks the width limit. It also gets there the long way: it builds a network model, sets its zoom and renders a whole scheme image before it reads the device scale. The test should check the memory bound on both sides, at most 1,920 × 2,560 device pixels with whichever side is tighter deciding the scale, and it should not depend on the scheme view. Separately, the dashed-line pixel test should confirm that drawing a line leaves the surface with the pen it had before, so later shapes are not drawn with the line's pen.

Today `ImageDeviceScale` takes a screen scale and a zoom. It builds a two-station line with `testing::NetworkBuilder`, marks the model zoomed and calls `BuildSchemeImage` through a `GdiSurface`. It then casts `model->memoryDc` to `GdiSchemeImage` and reads the device context's scale, returning 0 if the cast fails. That ties the test to the zoom logic and to `scheme_view.h`, which matters more now that `zoomed` is no longer asserted in the toggle tests. Its cases also only reach the cap across the width (the comment reckons 240 × 4 × 2 = 1,920). The height is never the only limit on the scale.

I'll have the helper take a width and a height in logical pixels and ask `GdiSurface::CreateImage` for an image directly. It will cast the result by reference, so a wrong type throws instead of quietly returning 0, and the include of `scheme_view.h` can go. I'll keep the old cases in the new form. At 240·8 × 320·8 and screen scale 1, the image sits exactly on 1,920 × 2,560 and keeps scale 1, which pins the bound as inclusive. At ×2 and screen scale 3 it stays at 3. At ×4 the width forces scale 2. The new case, 240 × 1,280 at screen scale 3, would be 3,840 tall, so only the height limit brings it down to 2. A comment will state the bound once.

In the `DrawLine` test, after each line I'll draw a small rectangle at the origin and expect its corner pixel to be black. That black should come from the pen that was selected before the line was drawn, so the test fails if `DrawLine` leaves its own pen selected on the surface. I still need to check that the surface's starting pen there really draws black.